The HTTP class offers two ways to fetch a page. One returns only the text and reports "answered" through an optional out-pointer. The other returns a full Page. Keeping both doubles the API surface and the docs. Callers and tests should use a single fetch that returns everything.

Today `fetchPageText` is a thin wrapper. It calls `fetchPage(address)` with no `keepWaiting`, copies `page.answered` into the optional `bool*` and moves out `page.text`. It adds nothing that `fetchPage` does not already give, and its out-parameter style is clumsier than reading fields off the returned Page. It also cannot pass a `keepWaiting` callback. So I am dropping it rather than keeping it as a convenience. I am folding its header comment into the one on `fetchPage`: empty text and not answered on failure, plus the existing `keepWaiting` behaviour.

Every caller has to move over. That includes the benchmark's "http" mode, which becomes `fetchPage(...).text.size()`, and the WebAccessor tests, which should now check `page.text` and `page.answered` directly. The tests should keep pinning down the same behaviour, with nothing weakened:
- a refused port gives empty text and not answered;
- an empty address gives empty text and not answered;
- a server that closes without replying gives empty text and not answered;
- an empty body still counts as answered.

Any other callers probably need a search too.